Fetching an image through the service client reads the whole reply into memory whatever its size or status. Callers cannot learn the reply's content type. Image fetches need to skip the body of failed replies and stop at a size cap. They also need the content type and need to know when the cap was hit.

Today ServiceCall carries a path, an optional token and a body. HttpReply holds only the status and the whole decoded body. The header callback tracks just the status line and Location, to tell the answered reply from redirects and 1xx replies. The body callback appends every piece without bound. That is fine for JSON calls, but fetching an image can pull in an arbitrarily large or useless error body. I will add an optional max_body_bytes to the call. When it is set, the header callback returns 0 at the end of a final head whose status is outside 2xx. The body callback also refuses the piece that would push the body past the limit, and I compare against the remaining room rather than adding to the size so nothing overflows.

Both early stops make curl report a write error. A stopped flag has to turn that back into a normal reply instead of a network failure. HttpReply gains content_type and over_limit. The content type is the first Content-Type value of the final reply, reset on every status line so a redirect's header does not leak through. The header-matching helpers will probably move to a shared header-lines module. Tests should pin down that a non-2xx body stays unread, that a body exactly at the limit passes while one byte more sets over_limit and keeps only the earlier pieces, and that the redirect's content type is dropped.